The test PCM source can only push 20 ms samples, and it stamps every sample as exactly 20 ms long whatever the rate. So we can't test the encoder's drift detection against sample sizes that don't divide evenly into milliseconds, such as 100 frames at 8 kHz (12.5 ms), where a byte clock that rounds would report false drift. The test sink also always accepts every sample, so there's no way to check that a downstream refusal such as S_FALSE travels back through the encoder to the source. Both harness filters need to support these cases.

Today TestPcmSource fixes the push size at rate_ / 50 sample frames in two places. DecideBufferSize uses it to size the buffer, and Push uses it to fill each sample. The timestamps are separate from that and hard-coded: sample i starts at i * 200000 and lasts 200000 units. That matches the data only while the sample really is 20 ms. I want the frame count to be configurable, with 20 ms kept as the default. Then the buffer size, the fill loop and the stamps all have to come from one place, so I'll route them through a single accessor. The stamps should be computed from the whole count, i * frames * 10^7 / rate for the start and (i+1) * frames * 10^7 / rate for the stop. That is better than adding a rounded per-sample duration. At 100 frames and 8 kHz a sample is 125000 units, which is exact. At rates where it isn't exact, adding a rounded duration would pile up error in the source itself, and the source must not produce the drift the test is trying to catch. Multiplying in REFERENCE_TIME before dividing keeps the product out of 32-bit range. The shift_ adjustment from shiftFrom_ onward is applied after the stamps are computed, so it keeps working.

For TestSink, Receive currently returns S_OK unconditionally once the base class accepts the sample. I'll let a test choose an HRESULT for the n-th sample, counted from 1. The check has to compare received_ + 1 before the increment. The sample should still be counted, and kept in the sample list, so the test can look at what was refused. Every other sample still gets S_OK.

The tests should pin down three things. A run of 1100 samples of 100 frames at 8 kHz raises no drift event, and the AMR frame count includes the final partial frame. A refusal at the third sample leaves the source with S_FALSE and two deliveries. When one input produces both a speech sample and an AAC sample and the speech one is refused, the source still sees the first refusal.